The cost-center parameters and the purchase-order/consumption cost-center parameters each carry their own copy of the same apportionment-run state. Both define the field table struct, the dataset built on first use, the caller-supplied dataset override, and the cancel/clear logic in their validators. The two copies can drift apart. The shared behaviour should live in one place, while each class keeps only its own entry-specific fields and its own list of apportionment columns. Nothing about how the rows behave should change.

Today both parameter classes declare an identical TCampoRateio struct in an anonymous namespace. Each also has a static CriarCdsRateios that closes the dataset, clears its field defs, adds each field from its kCamposRateio and creates it. Each carries the same lazy cdsRateios() accessor, which creates an owned TClientDataSet unless a caller supplied one through SetcdsRateios, and the same setter. The validators repeat the same clear routine: unfilter, rebuild the dataset, reset StatusCentroCusto, ShowForm, CodFilial, ValorLancto, CodConta, FazCloneRegistroPrincipal and DesdobramentoZTLanc. Their cancel routine is also the same. The only real differences are the field arrays (17 versus 11 entries) and one or two entry-specific identifiers.

I'll move the struct, the common fields, cdsRateios/SetcdsRateios and a field-definition helper, DefinirCamposRateio, into a base TParametrosRateio. The base is built from the derived class's kCamposRateio, so it knows how to create its own dataset. A virtual hook would not work for that, because a call from the base constructor would not reach the derived class's override. Each CriarCdsRateios then becomes a thin call to the helper. The validators call CancelarRateios and LimparRateios and reset only what is theirs: NumTransacao on one side, NumeroPedido and Prestacao on the other.

Because the base now owns non-copyable state, the explicitly deleted copy operations probably move there too. Any other users of the removed members, and anything else that includes the header, still need a look. A test should pin down that a fresh dataset has the right fields in order for both classes. It should also confirm that a caller-supplied dataset is used and can be taken back with null. Finally, it should check that LimparRateios clears the filter and the same fields as before, and that CancelarRateios resets StatusCentroCusto.